The keying practice window stays silent today: when the learner sends elements with the keyer, nothing is heard. Each keyed element should sound as a sidetone, at the tone and volume the user set in the main window's settings. Closing the keying window should stop any tone still sounding. Without this feedback, sending practice has no audible cue.

Today MainWindow::createKeyingController builds KeyingController::Services from the sign table, the clock, the keying settings, the speed read from TP, the exercise text and the learner's pass mark. It passes nothing audio-related, so the controller cannot sound anything. I plan to hand it m_options.sidetone as well, plus a callback that reads the live tone from HScroll4 and the volume from vol. Reading through a callback rather than a snapshot means later changes to the settings are picked up. The volume is scaled by vol's maximum, clamped to at least 1 with std::max so a zero maximum never divides by zero. The controller probably needs to switch the tone on at each element's start, off at its end, and stop it when the window closes.

The tests use the fake sidetone's trace. After a keying run, the trace should be "v^" repeated once for every element across the signs of the ElementsView. That ties each press to exactly one start and one stop. The fake's recorded tone should begin with HScroll4's value followed by " Hz". Closing the freshly opened window should record exactly "x", one stop and no stray tone.